When the zoom changes without an explicit anchor, the view should keep the bitmap point under the viewport centre fixed. Today that holds only loosely, and only horizontally at the default scroll position. A scrolled view drifts, so zooming feels jumpy. The centre should stay put on both axes.

The test for ZoomKeepsTheAnchorAndPaintToIgnoresZoom checks that SetScale(1.5) with no anchor keeps the centre only on x, with a 2.0 tolerance. It never scrolls first, so the scroll bars sit wherever the previous anchored zoom left them. A loose x-only check like that can hide a centre-preserving path that rounds badly or ignores the vertical offset. Other code is probably at fault here: the no-anchor overload of SetScale should compute the centre in bitmap space before rescaling and restore it through the scroll bars afterwards, just as the anchored overload does. I still need to check how that overload actually works.

To pin this down, the test should set horizontalScrollBar to 1000 and verticalScrollBar to 900 before capturing the centre. That makes the view non-trivially scrolled. Then it should require both x and y to be within 1.0 after zooming out to 1.5. Scroll values are integers, so sub-pixel error is expected and a one-pixel bound is reasonable.